The ApplicationWindow test of mode switches covers only what happens after the graphic device resets and refuses some flags. It does not cover the case where the device refuses a switch to full screen outright. That case should be pinned down: a refused switch must change nothing, with no reset, no flag change and no settings file write. Otherwise a regression here would go unnoticed.

ModeSwitchesFollowTheGraphicDevice starts the window with the fake graphics device and records its calls. Then it checks two things. When the device refuses multisampling after a reset, the flag is taken back and the settings file is rewritten. When it refuses full screen on a ModeSwitch message, the flags end without full screen. Nothing covers a switch the device turns down before any reset happens. I want that path fixed in the test so the window does not reset, restyle or save anything when it is refused.

I'll set the fake's refusesSwitch before sending a ModeSwitch message and clear the recorded calls first. Then I expect the call list to stay empty. The test's multisampling toggle that follows already checks the flags and the file contents, so it also shows that the refused switch left nothing behind. It is probably worth checking whether the fake's refusesSwitch affects that reset. I clear refusesSwitch again before the later ModeSwitch that relies on refusedFlags, so that step still goes through a reset. I'm extending this test rather than adding a new one because the setup and call recording are already here. The comment above the test should also describe the refused switch.